When the apply command runs while another process (for example the running app) holds the data folder, it still writes the profile store. It does so whenever it decides default profiles were just created, which can overwrite or race with the other owner's data. Apply should still work in that case, using defaults in memory, but it should not write anything. It should also tell the user on stderr why the stored profiles could not be used.

Today OpenApplyStore reads the current id itself with ReadCurrentId. It then calls StartupProfiles and sets defaults_created when the id is zero or names no loaded profile. If that flag is set, it calls SaveStore with no check on whether anyone else owns the folder. With the new profile startup, a missing or zero current id no longer means defaults: the loaded list is kept and its first profile selected. So my own id check is now wrong as well as racy. I want StartupProfiles to make that decision and report it through a ProfileStartup.

My plan is to try DataFolderLock in OpenApplyStore and pass writable as whether the lock is held. StartupProfiles then leaves an unreadable store and its temporaries alone when it cannot write. I print startup.message on err, and save the defaults only when they were created and the lock is held. Without the lock, apply goes on and returns true.

I don't want apply to fail when the lock is taken, the way the write path in OpenStore does. Apply's job is to apply settings, not to persist. The risk is that defaults may differ from run to run while the folder is locked.

Tests should pin three things. A locked folder leads to no writes. A held lock still saves fresh defaults. The message appears on stderr.